When an update fails and rolls back, each partition's backup is written back to flash. Nothing checks that the partition actually holds its backup afterwards. A restore that silently leaves the flash wrong still counts as success, and the backup gets deleted. It should count as failure, with the backup kept.

RestorePartition builds the restore command with updt::RestoreCommand and runs it. It treats a zero exit status as success and goes straight on to rewrite the FIS entry with TAVOMTDModifyFISEntry. The exit status says nothing about what is on the device. If the restore write goes wrong without the command reporting an error, the roll-back looks complete, and RollBack then calls RemoveBackup. That throws away the only full copy of the old firmware.

I'll read the partition back the way a write is read back. I'll compare the device against the backup file, gszUpdateDir/kBackupDirName/mtd_<name>, using updt::DeviceHoldsFile over the partition's size, and return false before the FIS entry is touched. The caller already treats a failed UPDTRollBack as the signal to keep the backup and recover at the next start. I still need to check that UPDTRollBack turns this false into a nonzero result. DeviceHoldsFile also fails when the file is unreadable or its length isn't exactly size. I need to look at whether the backup files are written at the full partition size or only the image length, because a short backup would fail every comparison. A test should make the device content differ after the restore and pin down that the restore fails, the FIS entry is left alone, and the backup directory survives.